Three controller operations misbehave at the edges. When a volume is made from more than 128 disks, the member count sent to the library names disks that were never written into the record, and the reported size counts disks left out. Enabling auto-rebuild hands the library a settings record only as large as ours, so a library with a bigger record writes past it. Freeing a replacement disk before a rebuild happens only inside the window code, where nobody can test it. The count, the size and the settings round trip should all be correct, and freeing a disk should be a tested controller operation.

Today `createVD` sets `param.HDCount` straight from `disks_.size()` cast to `MV_U8`. The loop already refuses to write `param.HDIDs` past `MV_MAX_LD_MEMBERS`, but the count still says 129, 200 or whatever the list holds. A library that trusts that count reads past the slots that were filled. At 256 disks the cast wraps to zero. The same loop also adds every disk's capacity into `sum` and `smallest`, so the size describes disks that are not in the volume.

I want one number, the smaller of the disk count and `MV_MAX_LD_MEMBERS`, to drive the count, the slots and the size loop together. I could leave the inner `i <` check in place and clamp the count on its own. That keeps two bounds that can drift apart, and the size stays wrong. If the loop runs only to `members`, the per-slot check is no longer needed. The count cannot overflow the byte, because it never goes above 128. I'm not refusing the call when there are too many disks. The existing behaviour is to build a volume from the first 128, and I'm keeping that.

`autoRebuild` reads the settings into a stack `Adapter_Config config{}`, flips byte 1 and writes the record back. Our record is 64 bytes, but we cannot know the size of the library's own record, and the library cannot tell us. So I'll give it a zeroed buffer much larger than ours, 4096 bytes, with a check that this is at least 16 records, and aligned for `Adapter_Config`. Whatever the library writes past our 64 bytes then lands in our own zeroed room and goes back to it unchanged on `MV_Adapter_SetConfig`. The only byte we read or write is byte 1.

Freeing a disk before a rebuild currently lives in the app delegate's `doRebuild`, next to the picker code. I'm moving the model part into `MarvellController::freeDiskForRebuild(hdid, keepVdid)`, so the window flow only calls it. It lists the disk's blocks and looks up each block's owner, both through `guarded`. A failed lookup skips that block, or skips the whole list if listing failed. For each block that is assigned and belongs to a volume other than `keepVdid`, it calls `MV_LD_Delete` with the flag 1. It does not wrap the delete. A deletion that raises passes through to the caller, which still shows its error alert, and the status the delete returns is ignored, as before. The window side, now a rebuild flow, needs its includes and its old raised-status constant revisited.

For tests, member counts at 128, 129, 200 and 256 disks should each produce a count byte of 128. The last slot should hold the id 128, and the size should be 128 × 1024. Mock expectations are cleared between rounds, and the wipe calls are allowed each time.

For freeing, one test uses four blocks: one owned by another volume, one owned by the volume being rebuilt, one free, and one whose lookup throws. Exactly one delete should happen, for volume 5, and its non-zero status should be ignored. A second test checks that a throwing delete surfaces as an exception.

For auto-rebuild, the mocked library fills 1024 bytes with 0x5A. What comes back should be those bytes untouched except byte 1, which is set to 1, and the bytes just beyond them should still be zero.